The same helper code is copied in several places. The UCS-2 text decoding file has its own unused code-point-to-UTF-8 encoder, marked as possibly unused to quiet warnings. The LIKE matcher keeps a second, identical encoder. The query code has its own ASCII case-insensitive name comparison, although the SQL lexer is where names and keywords are handled. Each of these should exist once, in the module it belongs to, and the others should share it. Then fixes land in one place and the copies cannot drift apart.

In this file, `AppendUtf8(std::string& out, std::uint32_t cp)` sits in the anonymous namespace and carries `[[maybe_unused]]`. Nothing in the file seems to need it. The LIKE code has its own `AppendUtf8(char32_t c, std::string& out)`. The body is the same, but the parameter order and code-point type differ. The obvious home for a shared UTF-8 encoder is the UCS-2/UTF-16 conversion unit, since `Utf16LeToUtf8` already lives there. So I will move the function out of the anonymous namespace into `jet` and declare it in the ucs2 header with a short comment. I will adopt the LIKE version's signature, `(char32_t, std::string&)`, so its existing callers compile unchanged. The old local copy and its attribute go away.

The like file then includes the ucs2 header and drops its private copy. Keeping both definitions in namespace `jet` would break linking. Any leftover calls here that used the old `(out, cp)` order need a look. The attribute marks the function as possibly unused, so there probably are none, but I should check. The encoder still has no range check, and I am not adding one now. Surrogates and values above 0x10FFFF pass straight through, exactly as before, and callers keep the job of sending sane input.

For the same reason, `EqualsAsciiNoCase` moves out of the query file into `jet::sql`. It is declared in the lexer header, and `FindColumn` calls `sql::EqualsAsciiNoCase`. The lexer source needs the definition. A test should pin the encoder's byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that column lookup still ignores ASCII case.